When a page is created from a template file whose bytes cannot all be read as text, the unreadable bytes are quietly replaced in the new page. An example is a Western-encoded page with no charset declaration, where "é" is not valid Japanese. The user is never told, so the damage goes unnoticed. Creating the page should still succeed, and the user should get a warning that names the file and says how many places were replaced.

Today AddHTMLminmnyHina in TemplateCommands reads the template with LoadTextFile(file) and uses the resulting text as is. Whatever the decoder could not map ends up as U+FFFD inside HtmlStr, and nothing reports it. The loader can probably say how decoding went if I pass a DecodedHtml out-parameter. I'll pass one and read its undecodable count. I would rather not refuse to create the page, since the rest of the text is usable and the user can fix one character. After the page is added and the catalogue is refreshed, if the count is above zero, I'll show an Exclamation message. It gives the file path with native separators and the count. I still need to check that DecodedHtml really counts replaced bytes, and not characters or runs of bytes.

The test builds a template set with a page whose body is "<p>caf" followed by byte 0xE9 with no declaration. It answers the two dialogs with Command1 and runs AddHTMLminmnyHina. It should pin down four things: exactly one page is added, its HtmlStr holds U+FFFD in place of the bad byte, exactly one message is shown, and that message contains "1 か所" with the Exclamation icon.